When text is pasted into the terminal, the editor today gets it as ordinary keystrokes. Line ends, tabs and escapes inside the paste then fire bindings, auto-indent, wrapping, or even answer prompts. A paste should reach the editor, the incremental search and input lines as one piece of text, and should never be read as commands.

The console's event source currently decodes the terminal's bytes into key and mouse events. So a bracketed paste, which the terminal marks with the ESC [200~ and ESC [201~ sequences, probably falls apart into keys. In that case a pasted "\r" answers a prompt and a pasted tab gets indented. The decoder is being taught to yield a paste input kind with its text. At this layer I need ReadPasteEvent beside ReadKeyEvent and ReadMouseEvent. It turns that input into an EventCommand with EventCmdPaste, Param1 the byte count and Param2 the bytes. The text has to outlive the call, so InputState keeps it in a string until the next paste is read. That lifetime is worth stating in the header.

A command rather than a string of keys lets each consumer decide. The editor inserts the text as-is. An input line drops line ends and NULs. Search types the characters. ConsoleGetEvent must try pastes after keys and drop them when the mask lacks EventCommand. A paste whose end never comes is flushed after a timeout, so the header's note on wait limits gains that timeout. Tests should pin down key, paste, key ordering, the exact text with escapes kept, and the timeout flush.